The scripted test desktop can't stand in for two things the real desktop now offers: a message box with extra buttons beside OK, and revealing files in the system file manager. Tests that reach those paths can't decide which button is pressed or check which files were revealed. The test double needs to script the button choice and record both kinds of request so tests can assert on them.

ScriptedDesktop answers every dialog from queues such as fileAnswers, folderAnswers and randomValues, records each box in boxes, and keeps a list of items passed to shellOpen. It has nothing for messageBoxWithButtons or showInFolder, which the Desktop interface probably now declares, so the double has to override both. For the button box I reuse the existing Box record as an Ok box, and I add a buttons field so a test can see which extra buttons were offered. The answer comes from a new buttonAnswers queue, where -1 means OK and any other value is an index into buttons. When that queue is empty the box returns -1, which matches how randomValues falls back to a default and how Enter would choose OK.

For showInFolder I keep one QStringList for each call rather than merging everything into opened. That way a test can tell a reveal from an open and can see how files were grouped in each request. clear() has to empty shownInFolder as well. Tests should check that the buttons, icon and details are recorded, that a queued index is returned, that -1 is returned when the queue is empty, and that each reveal request is captured as its own list.